The disk-refresh guard tests drive the simulated loggers over a pseudo-terminal in every case. That means each case runs against a real line in real time, even though only one needs to. The tests are slower than necessary and their timing depends on the host, while the guard's behaviour itself does not need a real line. I want the guard conversation cases to run against the simulator in memory, in step with the test's clock, and I want one case kept over a pseudo-terminal so the whole path over a real line is still covered end to end.

Right now every case in DownloadFromALoggerIsAnsweredAndTheReplyReported calls sim.start with kvsim::Transport::Pty. Each case then builds a ReceiveLoop from only the link and the session, so the loop runs against real time while the PumpClock stays a pump and nothing more. RememberedLoggerPortArmsWithoutABanner calls sim.start("kv500") with no Setup, so it takes the simulator's default transport. I have not confirmed what that default is, so I'll pass Memory explicitly rather than rely on it. The download test file is moving the same way: it puts kvsim::Setup{c.transport} into sim.startText, and hands the clock to the ReceiveLoop only for memory runs. I'll follow that pattern so the two suites read alike.

In the case table I'll add a transport field that defaults to kvsim::Transport::Memory. That leaves the three existing rows unchanged and makes them run in memory. I'll add a fourth row, the rta370 answered case expecting GuardRefreshingText, marked Pty as the end-to-end check. The answered case is the one worth covering over a real line, because it exercises the full prompt, reply and report path. The busy and silent rows cover branches that don't depend on the line.

For each case I'll derive memory from the transport and pass &clock to the ReceiveLoop only when memory is true, otherwise nullptr. In memory the simulator advances on the fake clock, so timeouts such as the no-reply case pass at once. Over a pty the loop has to wait in real time, as it does today. The SCOPED_TRACE gets a " pty" suffix, because otherwise the answered pty row would carry the same label as the first row. The pumpFn wiring into loop.poll stays as it is. The file's header comment should say the loggers run in memory and once over a pseudo-terminal.

The tests need to show that the memory runs give the same timed texts and warnings the pty runs gave. They also need to show that the remaining pty row still passes, so the real line doesn't silently stop being exercised.